A render reads every cut of the plan into one FFmpeg run, so that run's memory grows with the number of cuts. On plans with hundreds or a thousand short cuts the system can kill FFmpeg, and the render then fails with no useful message. Each FFmpeg run of a render should read only a bounded number of cuts, at most 16, however long the plan is. The finished video must match the single-command result frame for frame and sample for sample. Progress, cancelling, failure cleanup and the fall-back from graphics card to processor must keep working as they do now.

Today `render_video` builds one main command in which every cut is its own `-i file:` input. The loudness passes read the same cuts. In the pipeline test, the last run of a seven-cut plan shows seven of those inputs. `RenderEnvironment` carries the tools, the sound folder, the work folder, a stop token and a timeout, and has nothing that limits how many cuts one run may read. Because each input keeps its own decoder and frames, a thousand-cut plan becomes one run holding a thousand decoders. That is the memory growth that gets FFmpeg killed.

My plan is to split the cuts into groups. Each group gets a sound run and a picture run of its own, and these write intermediate files into the workspace. The loudness passes and the main command then read those group files, not the sources. I am choosing this over rendering several finished parts and concatenating them. Hooks with sound and ducking, section sounds, captions, camera moves and the end card all span cut boundaries, and they belong in the single main command that sees the whole timeline. The new group code takes each cut's chains from `cut_chains`, as the main command does today, and concatenates them. Group sound goes to `.nut` with float planar stereo, and group picture goes to matroska. That should make the result identical, not merely close.

`RenderEnvironment` gets one more field, the number of cuts per run, with `kCutsPerRun` as the default. Tests can then force small groups. Other callers that build the environment probably need a look.

The comparison has to cover several edge cases:
- cuts that are not whole frames, and one shorter than a frame (1500 to 1510 ms);
- a source with no sound;
- 29 fps, where whole frames are not whole samples;
- both loudness normalisation and voice clean-up turned on.

The main test renders the same request twice, once with groups of three and once with all seven cuts in one command. It compares FFmpeg `framemd5` output of the two videos and checks that their durations are equal. It also counts the source inputs in each grouped run and expects 3, 3, 1, 0, 0, 3, 3, 1, 0: sound groups, two loudness passes, picture groups, then the main command. I also extend the existing flash-and-beep clip test. It renders the case's cuts twice over, once with one cut per group and once with the default, and expects identical checksums.

A thousand-cut plan with a fake FFmpeg checks that no run reads more than 16 cuts and that the duration comes out at 120,000 ms. Progress must stay a single "rendering" stage that never drops across the picture runs and the main command, and must end at 90 or more. Going by the progress-run test in the other file, progress is probably given to each run as an offset and a share of the work. Failure messages now also report the signal or exit status when FFmpeg says nothing, which makes a kill for too much memory visible.

Cancelling or failing inside a group run has to behave like the main command. For both the `nut` and `matroska` runs, FFmpeg's process must be gone after a cancel. The output folder and the workspace must be empty, and a failure must pass on "FFmpeg dựng thất bại: Decoder broke". When a group's picture run fails under d3d11va, the whole render must run again on the processor: every group's picture and the main command, none with `-hwaccel`. That gives seven runs in total, and the reported decoder reason must carry the card's error.